When the sound device fails, stalls or is pulled out, the audio thread closes it and later opens a new one itself, and either call can block for a long time. While it blocks, neuron ticks stop, and the simulation and the clicks stall with it. A lost device also stays silent until the stream next restarts, and then plays from sample 0. Opening and closing should happen away from the tick, so the tick never waits on the device. A device should be retried every couple of seconds and resume at the current position. Each loss should be reported once, without a flood of messages when a device keeps coming and going. Shutdown should not hang on a stuck device.

Today the audio thread does all the device work. StartStream closes the old device and calls open() inline. When lost() reports true, or the position has not moved for kStalledTicks ticks and kStalledMs, GoSilent calls CloseDevice on the same thread and lets the position run with the clock. The only place a device is opened again is the next StartStream, after the position passes kAudioRestartAt. The error is reported once per StartAudioThread, through errorReported, and only for a failed open. A device lost while playing is never reported at all.

The cause is that open and close are allowed to block: a sound server can hang, or a device can stall partway through a write. Any time spent there is time the 20 ms tick does not run. The obvious fix is to keep retrying from StartStream, or on some tick counter inside the loop. That keeps the blocking call on the tick thread, so it does not help. Instead I'll hand the device to a second thread, a keeper. The keeper closes the lost device and tries open every kReopenIntervalMs.

Ownership is a single atomic holder with three states: the loop holds the device, the keeper holds it, or the keeper has opened it. Each hand-over is a release store that the other side reads with acquire, so the plain fields closeFirst and lastAttemptMs can pass across without locks. The keeper paces itself with the same deadline sleep as the loop, so I'll factor that out and share it. A reopened device must not restart at 0. The keeper estimates where the clock has got to from lastPlayPosition plus the time since lastTickMs, and passes that in. So open gains a fromSample parameter. The SDL backend seeds consumed from it, the clock device offsets its position by it, and the test's hand device stores it.

Several edge cases follow from this. A stream restart can come while the keeper holds the device. StartStream must then not close or open anything; it only clears the buffer and resets the silent base, stall watch and rate window, and a device found later plays from wherever the clock is. Reporting becomes per loss. A soundLost flag suppresses repeats until a device comes back, and after that a new loss is reported only if kReportGapMs has passed since the last report. The stall path should clamp the position to kAudioSamples, not just to 0. Stop is the hard part: the keeper may be stuck in open or close forever. StopAudioThread joins the audio thread, then waits up to two seconds for keeperRunning to drop, and detaches the keeper if it does not. When both threads have ended, it closes whatever is open, deciding from holder and closeFirst who had the device.

For tests and diagnostics the statistics gain playing, reopenAttempts and reopens. The header's comments on WaveOutput and StopAudioThread need updating, and kReopenIntervalMs goes into the header so tests can size their waits.

The lost-device test should pin down the new path. After the loss, the position runs silently through the restart and stays below 44100, playing is false, close has been called once, and exactly one report was made. After about kReopenIntervalMs worth of ticks, open has been called a second time, playing is true, and there is still only one report. The stalled-device test probably needs a look too, since it goes through the same hand-over.